When the app is hidden in the system tray and another program changes the active profile by writing CurConfig to the config INI, the tray tooltip probably goes stale. The app should notice the outside change to the current profile even while its window is hidden. The tooltip should then show the new profile, so the tray never misreports which profile is active.

The tray tooltip already follows the DPI level the mouse reports, and an existing test checks that through an injected input report. A profile change made by another program reaches us only as a change to the config file. My guess is that our pickup of that change, or the tooltip refresh after it, depends on the window painting. Once the window is hidden to the tray it paints nothing, so settings.currentConfig and the tip can fall behind. I still need to look at where the config file is watched and where the tooltip is rebuilt. The likely fix is to tie both to the settings change itself rather than to painting.

The test should copy the real situation. It hides the window through the main control that sends it to the tray, and asserts that the window is not showing. It then writes Init/CurConfig = 3 through a separate ProfileStore, as an outside tool would write its own INI layer. It waits, with a generous timeout, for context().settings.currentConfig to become 3, and then checks that the tooltip contains "Profile 3". Splitting the check into these two waits tells us whether a failure comes from not reading the file or from not updating the tip.